At startup the main window picks its data folder from the saved aliases on its own. It ignores the start chooser, so with several aliases and no alias parameter the user is never asked which data to open. The window title also omits the open alias. Startup should go through the same chooser the rest of the program uses. The window should then record both the chosen folder and the alias index.

Today TMainForm::OpenData calls ChooseDataFolder with settings_.aliases and aliasName_. That helper matches the alias name without regard to case and otherwise falls back to the first alias. It duplicates what the start chooser (ChooseStartDataFolder with the open window) already does, but it never offers the list and never yields an alias index. Because the index is never set, the title apparently drops the "(alias)" suffix. I am routing OpenData through ChooseStartDataFolder and storing both start.folder and start.aliasIndex. OpenData also returns early if there is no datMod_ or no openWindow_. I am not extending the helper, because that would keep two copies of the selection rules.

The helper and its test in this file then have no callers, so I am deleting both. The remaining tests have to pass an alias name to Start wherever a dialog would otherwise appear. The start-folder test should pin several things: with two aliases and no parameter, both aliases are offered and the first is selected; the form's DataFolder and AliasIndex match the pick; the query reads that folder's contacts; and the title names the alias.